While a batch installs apps on many tablets, the main window's status line shows only the step count, failures and a time estimate. When tablets sit on slow USB links and large APKs take a long time to copy, the user cannot see that anything is moving, or how crowded the hubs are. The estimate also counts every step as equal, so one big install looks like one quick step. The status line should show the current send rate and how many hubs are busy. The time left should follow the bytes still to send.

Today UpdateBatchProgress builds the status line from the batch progress: steps done out of planned, failures if there are any, and a remaining time taken from progress.RemainingMs. Nothing there knows about bytes, so a 40 MB install counts the same as a tiny step. In the runner, a transfer step should probably mark its link busy and report bytes as they go, so there is a live transfer status the form can read. In the form I take Transfers().Now(). If SendingText gives a non-empty "Sending … · N hubs busy" part, I add it to the parts. While BytesLeft is above zero, the transfer's RemainingMs replaces the step-based estimate.

I keep the step-based estimate for when no bytes are left. Plain steps and batches without transfers then still get a sensible time. I do not weight the steps themselves, because the real cost is the byte volume on shared links. Without a USB tree every tablet counts as its own link, so with three tablets the busy count can be one to three. The rate unit may be bytes, kB or MB depending on speed.

For the main-window test I slow the links to 1500 bytes/s so the copy lasts long enough to be seen. I tick three tablets and launch an install. Then I wait until progressLabel contains "Sending " and " busy". I match the text against a pattern: a rate in bytes, kB or MB per second, then one to three hubs busy. Once the batches end, the board must show nothing left: BytesLeft and BusyLinks back to 0, and all six steps succeeded. That catches a link or byte count left behind after a transfer ends or gives up. I also save a screenshot when asked.